The storage class that the database layer uses to read and write item records carries an opaque acronym, TESO, and lives in a header of the same name. Readers of the database, import/export, compaction and recovery code cannot tell from the name what it is. I want the class, its header and every use site to carry a plain, descriptive name, including the nested Mode and Slot enums. Callers across the core and the benchmarks must keep building and behaving exactly as before. This is a naming cleanup with no change in file format or behaviour.

Today the compaction benchmark includes "core/storage/teso.h" and pulls in core::storage::TESO with a using-declaration. It builds a source database in the fixture with TESO::Mode::kCreate, reads records through TESO::Slot::kWork, and reopens a copy in BM_CompactInPlace with TESO::Mode::kOpen. Nothing is wrong with the logic. The acronym just says nothing about the class, and since every database module spells it out, the obscurity spreads through the code base.

I'm renaming the class to Store, a short name that says what it is: the thing the database file is stored through. I'm also renaming the header to store.h, so the include path matches the type. I considered a type alias that keeps TESO alive next to Store, but that would leave two names for one thing and weaken the cleanup. A single rename across all users is cleaner, and the compiler will flag any site I miss. The nested names Mode::kCreate, Mode::kOpen and Slot::kWork stay as they are, so only the outer qualifier changes at each use. Methods such as ReadItem, AppendItemWithContent, item(), FileSize and CopyItemFrom keep their names. Other storage names such as core::storage::kItemRecordSize are untouched.

The same substitution has to reach every file that names the type. That includes the import/export code (CopyAsNew, ImportDatabase, ExportBranchAsDatabase), the recovery helpers (BlockFault, RecordAt, ItemText, Namer), and the compactor (ReadOffsetList, AppendOffsetList, CopyRaw, Compactor). Each of these has a `using storage::TESO;` that must become Store, and every include of teso.h must point at the new header. A local variable already called store is common and does not clash with the type name, because the type is always written as Store. That includes the benchmark's `Store store(...)`, which is legal C++. Any remaining reference to the old header, such as in build files, probably needs a look.

No new test is needed, since behaviour does not change. What must hold is that everything compiles and the existing tests still pass. This benchmark in particular should still create its fixture, drop roughly 30% of the file as dead items, and compact in place as before.